The bearing dialog should let the engineer enter a required bearing life for each support side. The list should then show each catalogue bearing's life and static safety, and pick by the required life. The required life must be kept with the scenario. Stores created before this feature must keep opening and working.

Today openStore opens the database with storeTables() and storeColumns() and runs indexes.sql. scenarioTables() lists the tables that belong to a scenario: CommonParameters, Points, PointParameters, PointForses, Powers, Reakz and BearRep. I need somewhere to keep a required life per side. A small RequiredLife table keyed by Side, with an Lh value, fits the existing per-side pattern that BearRep already uses. Adding it to scenarioTables() probably means it is saved and cleared along with the rest of the scenario, but I still need to check how that list is used.

An existing store file won't have the table, so the store must be upgraded at start-up. After indexes.sql runs, I check hasTable and create the table only when it is missing. That leaves fresh stores untouched, assuming the schema already defines the table. A test should drop RequiredLife, reopen the store, write a life for side 1 and read it back, and confirm that side 0 reads as nothing.